The world comparison test only checks the environment and charge texts after each frame is advanced. It never checks the world as built, before the first frame, when the zones still hold their initial flags. A mismatch between the document-based and writer-based serialisation at that point goes unnoticed. Cover the as-built state too. When a fatal assertion fires during a frame, stop that world's comparison instead of going on through later frames.

Today compare_world builds two sequencers, by_document and by_writer, from the same seed and loops up to 60 frames. Each frame it compares the NextFrame dump with write_next_frame and asserts that current_frame and is_finished agree. It then compares the root environment's to_json against write_json, a sub-zone's texts, and each of the root's charges. Because all of that lives inside the loop after NextFrame, the zones are never compared with the flags they were built with. The first frame likely changes some of them, so a serialisation difference in that initial state goes untested.

I want to reuse the per-frame text comparison, not copy it. So I'll pull the root, sub-zone and charge checks into a local lambda, compare_texts, that takes the location label. I'll call it once before the loop with a label marking the world "as built", then inside the loop after the frame assertions. The frame dump and the current_frame and is_finished checks stay where they are. An ASSERT_EQ inside a helper lambda only returns from the lambda, not from compare_world. So after compare_texts I'll check testing::Test::HasFatalFailure() and return early. That way a broken frame doesn't cascade into a flood of follow-on failures. The existing break when was_finished and frame > 2 stays as it is.

The test should pin down that the as-built texts match for every seed. It should also confirm that a fatal mismatch in one frame ends that world's comparison cleanly.